The parameter container (and the values it holds) is still written in terms of the host's seam structs, HTime and HVector, and the host's DA_* type codes. That ties the core storage code to the host API header. I want the container and its value variant to hold our own Time and Vec3, with our own type codes. The seam entry points that read and write times and vectors must keep behaving exactly as they do now for callers.

Today the container-table entry points pass the host structs straight through. GetTime builds a default HTime of {0.0, 1.0} when def is null, then assigns c->GetTime(id, d), or d when there is no container. SetTime and SetVector hand *v directly to Container::SetTime and Container::SetVector. That only works because Container's Value variant and its accessors are declared with HTime and HVector and include the host header. Once the container speaks Time and Vec3, this file becomes the boundary where the two worlds meet. It has to convert the default and the setter argument into our own Time and Vec3 with ToHost, and convert the result back out with ToSeam. The conversions come from the seam-types header I'm including. I'd rather convert explicitly at each boundary than add implicit conversions between the structs, because implicit ones would let seam types leak back into the core.

The null-pointer checks and the ReportViolation messages stay as they are. The fallback defaults still mean a zero time with denominator 1 and a zero vector. They are now built as Time and Vec3 and only become seam values on the way out. The GeData table, the document table and the bench trace need the same boundary treatment. The core's Seconds helper goes away from the container header. Callers of it probably need a look. Tests should check round-tripping: a set time or vector reads back unchanged, an absent id or null container returns the supplied default, and a null default falls back to {0, 1} and the zero vector.